The PDF print filter holds the user's Ledgerline password in memory for the rest of the job, even though it is only needed for the print-management check. The check of whether the returned policy can be used with the printer's login command looks only at the password token. The usage report follows whatever user name the client claimed. Wanted: the password is cleared as soon as the check ends, the whole policy is checked before printing, and a user's usage consent counts only when the scheduler authenticated that user. Each outcome should match the PostScript and PCL filters.

Today `run_norfilter_pdf` reads the Ledgerline settings into a const `LedgerlineSettings` and keeps the password there after `network::run_ledgerline_check` returns. It then calls `ledgerline_token_fits` on `check.policy->password_token` only, with its own hard-coded error text. It sends the usage report when `read_usage_consent(args.user)` is true, and `args.user` is only what the client said. Last, it writes the header log copy with `write_all` to stderr and casts the result to void.

I make the settings non-const and call `wipe_secret(ledgerline.password)` right after the check, before any early return, so the refusal paths clear it too. `pdf_take_ledgerline_policy` still receives `ledgerline` afterwards, so I need to check that it never reads the password. I switch to `ledgerline_policy_fits(*check.policy)` with the shared `kLedgerlineLoginUnusable` text, passed through "%s" so the message is never used as a format string. This keeps the PDF, PostScript and PCL filters giving the same answer and the same wording. For consent I use `job_usage_consent(args)`, which is meant to honour the user's files only when AUTH_USERNAME names the job's user. I route the log copy through `write_stderr_lines`, as the other filters now do with their stderr output. The new header include is needed for the wipe.

The tests pin the consent rule. With AUTH_USERNAME unset, empty, another name, or a case-changed "ROOT", the user's files are not used, and they are used only when it matches exactly. A debug run by hand still reads the config. Usage consent also has to keep its random client identifier across later answers.